Several test fixtures carry their own copies of the same helpers. One counts how many pixels of a rectangle are in a given pen. Another keeps a list of test-owned controls that are torn down before the windows. Because each fixture writes these separately, they drift apart and get copied again into every new fixture. The shared toolkit fixture should offer both helpers once, so fixtures can use them instead of rewriting them.

At present one derived fixture keeps the controls vector of Child pointers and an Add template that makes a control and hands back a raw pointer. It also has a Count method that reads pixels through its own Pen helper. Another fixture has a CountPen member that loops over At(). These are the same logic written twice. I am moving the pixel counter into the shared test header as a free inline function that takes a RastPort pointer, rather than making it a fixture method. A free function also works for fixtures that hold a different RastPort, such as one in a member variable or one from a window. The existing members then become one-line forwards to it. The Add template and the controls vector move into ToolkitFixture.

The fixture declares controls after screen, so it is destroyed before screen. Controls must still go before their windows, and those windows live in the derived fixture. The derived fixture's own TearDown probably has to clear controls before it frees its forms, and that needs a check. The header now needs Child.h, <utility> and <vector>. The pixel tests that already exist should still pass unchanged.